Global shortcuts reach the app controller today through per-name callbacks, one opaque function per name, stored and forwarded by each backend. Those callbacks have to guard against the controller going away, and the controller also keeps a process-wide static pointer to itself. Shortcut releases should instead arrive as ordinary Qt signals that carry the name, and the global controller pointer should be dropped.

Right now registerGlobalShortcuts calls onKeyUp twice. Each call gets a lambda that captures a QPointer to the controller and checks it before calling togglePanel or captureTaskFromScreen. The session wrapper copies these std::function actions into its definitions so it can hand them to whichever backend it picks up later. The constructor also sets the static s_shared, and the destructor clears it, which gives the class a second lifetime rule to keep correct. I plan to replace onKeyUp with two things on GlobalShortcuts. One is enable(name), which only sets up the name's combination. The other is a triggered(name) signal. The controller then makes one connect, with itself as the context, and dispatches on the name. Qt breaks that connection when the controller is destroyed, so the QPointer guard is no longer needed. I am keeping the signal on the base class rather than adding a signal per name, because the set of names is open-ended. I am also dropping shared() and s_shared along with the callback work; any callers should be checked.

Other pieces have to change too. SessionGlobalShortcuts should store a flag, enabled, instead of an action. It should forward the backend's triggered signal and re-enable names when it takes a new backend. The X11 and portal backends need enable. The base-class comment must say that triggered is emitted on the main thread, from the event loop. Tests should check that triggered carries the right name. They should also check that it still arrives on the main thread and that it never fires when there is no X11 session.